Pitch analysis is becoming a choice in the Options box ("Precise" or "Classic"), and switching it restarts capture at once. A user who is recording their voice to a wave file and changes the analysis midway should not lose the take. Recording should continue into the same file across any number of switches and end as one whole, valid wave file when Rec is pressed again.

Changing the capture rate in Options already restarts capture. Switching the analysis will restart it the same way, at the same rate but with buffers of a different length: 46 ms for classic and 12 ms for precise. The risk is that a restart closes the recording, or leaves a truncated or badly headed file, or that the first-started analysis's buffers are the only ones written. Stopping the recording on a switch would be the simpler route, but it throws away the user's take for a setting that does not change the sample rate. So I want the recording to survive the restart, with each analysis's buffers appended to the one open file. The only loss should be the first buffer of each start, which is already dropped.

The test starts the app and answers the save dialog with "take", then clicks Rec. It runs for a second, selects entry 1 in combo 305 and confirms with Enter. It does this once more with entry 0, checking after each switch that pitch_analysis::Is_recording() still holds. After a last second it stops the recording and checks that take.wav is a whole wave. Since dropped buffers and sound still held in buffers at the end make the exact size uncertain, I check the data only against a lower bound of 44 header bytes plus 2 × 44100 × 29 / 10. The test also checks that no message boxes are left after shutdown.